When journal recovery at startup meets an I/O error, the rollback journal stays behind, and the tables it names still need its before-images put back. Opening such a table from the server should not hand out a half-restored table. It should fail with error 9217, and the message should name the journal file and the operating-system error. No table should be left registered as open. Once the disk works again, the next open should replay the journal first, remove it and then open the table normally, with no restart needed. This keeps readers from seeing a torn commit.

The rollback journal engine's `Check` runs over the data folder and replays any complete journal it finds. The storage-level tests for recovery faults already expect a bare `TnxBaseFile` named by a journal whose replay failed to refuse `OpenFile` with 9217 and the journal's path. What I still need to pin down is how this looks one layer up, through the server root table and its folder. The server must not wrap a refused open in a half-built table. It has to carry the engine's message through to the pending message, and it has to try the replay again on open rather than wait for a restart.

I think the retry belongs at open time. That is the moment the table is actually needed, and the failure is most likely transient. Refusing the table until the process restarts would be too harsh for a disk that has recovered. Opening it anyway would expose blocks from before and after the cut commit side by side. Polling in the background would add machinery with no clear trigger. The folder's bookkeeping matters too. After the refused open, `OpenTableCount` must be 0, so nothing is left half-registered that a later open or drop would trip over.

The test builds the journal by hand rather than cutting a real commit. It writes a header with "NXJH", a complete flag of -1 and kind 2. Then comes one "NXJR" record naming "qbnk.nx1" with the table's block-size code taken from byte 16 of the file. The record is followed by block 0's bytes as the before image. The file is placed as "/data/7.n$2". I queue `EIO` failures for writes 1 through 16, so the first replay and any retries inside that window all fail. Then I call `Check` and open "qbnk".

The test should assert four things. The open returns null with result 9217. The pending message contains the journal path and "error 5". The folder holds no open table. After `clearFailures`, a second open returns 0 and the journal file is gone, which shows the replay ran before the open and not instead of it. I also need `<cerrno>` and the journal engine header in this test file.